On aarch64 the pattern scans only ever run one lane at a time, because the two-lane column scan exists only on x86-64 with SSE2. Every aarch64 processor has NEON, so ARM machines should get the two-lane speedup. The picture must stay identical to every other width.

In this header, `GLIMRA_LANES2_OF(Formula)` gives `&columnOf<Formula, Twice<Twice<Two>>>` only under `__x86_64__`, and otherwise gives nullptr. So on aarch64 a pattern has no two-lane column function, and the renderer falls back to one lane. The lanes header is getting a NEON `Two` built on float64x2_t, and it sets `GLIMRA_LANES2_TYPES` on x86-64 and on aarch64 with NEON. The right guard here is that macro, not a longer architecture test. It names the real condition, "a Two type exists", and `Twice` plus the math `Ops` already follow it. The header comment should say "two (SSE2 or NEON)".

Other places need the same switch. The sin/cos/tan/pow definitions, `columnTwo`, `processorWidth` (which should return 2 on NEON) and the width choice in `evaluate` all have to move to the new guard. The four- and eight-lane paths stay x86-only. There also has to be a NEON `Ops<lanes::Two>`, and I still need to check that the glue header covers every operation. A test should render each pattern with lanes 1 and 2 on aarch64 and check the output is bit-identical, with contraction off so no multiply-adds get fused.